The renamer only ever lists and renames "*.jpg" files. Raw files, videos and sidecars in the same folder are left behind with their old names, so a camera's CR2 stops matching its JPEG once the JPEG is renamed. Users want two choices in the list's right-click menu. One lists every photo and video type. The other lets companion files follow their photo's rename. Both choices should apply at once to the folder on screen and be kept for the next start. In JPEG-only mode, the status line should say how many files it leaves out, so people know the other option exists.

Today CVelmoraDlg::ScanFolder hands velmora::ScanFolder only the folder, the format, the rows, the listed flag and the display callback. Nothing tells the scan which file types to take or whether companions go along, and OnInitDialog reads only the format from the profile. I'll add two members, m_bAllTypes and m_bCompanions, and load them in OnInitDialog from the "Settings" section under "File Types" and "Companions". Any stored value other than "all" or "true" means off, so a missing entry keeps today's JPEG-only behaviour. ScanFolder passes both flags to the scan, along with a count of files left unlisted. When that count isn't zero and all types is off, the status line adds "N photo or video files of other types are not listed" and points to the menu item. That count probably needs the scan to recognise the other types even when it doesn't list them; I still need to check how velmora::ScanFolder does that.

The choices are checkable actions at the top of contextMenuEvent, above Undo. Each one is connected to a handler that stores the value right away and rescans m_strDirectory if a folder is shown. I'd rather write on every toggle than at exit, so a crash can't lose the choice and a second window reads the same state. To show which files ride along, the list model gives column 0 a tooltip, "Renamed with it: …", built from the row's companions.

The test should build a folder with a dated IMG_1.jpg and an undated IMG_1.CR2, then check four things. By default only the JPEG is listed and the status line counts one other file. With all types on, both are listed, dated first. With companions also on, the CR2 is folded into the JPEG's row and shown in its tooltip. Then a fresh dialog must read both stored values, and its rename must give the CR2 the JPEG's new date-based name.